Closing the main window today just saves the view settings and quits. If the document has unsaved changes, they are silently lost. Closing should first ask whether to save the changes. Choosing to save and then not actually saving, or cancelling the question, must keep the window open. The main form should also offer the open, save, clipboard and find commands, so the menus and a benchmark can drive them.

Right now frmMain::closeEvent calls m_view->writeOnExit() and accepts the event without conditions, and the form owns no command objects beyond the colourers, caret, new-documents, view settings and browser toggle. I want the form to own a FileOpener, FileSaver, ClosingProcedure, ClipboardCommands and FindCommands as unique_ptr members, with accessors next to the existing ones. Forward declarations keep the header light, and the .cpp includes the real headers. closeEvent then hands a qint16 cancel flag to ClosingProcedure::Form_Unload and ignores the event when that flag comes back nonzero. The settings write moves into the procedure, so it only happens when closing really goes ahead.

Construction order matters. ClosingProcedure takes a FileSaver reference, and the saver and opener take the folder and file lists, with the opener also taking the browser toggle. So they have to be built after those objects in the constructor, which still needs a look. Tests should pin four things: No closes without saving, Cancel keeps the window open, Yes followed by a declined or failed SaveAs keeps it open, and a second unload after ending returns early.